A journaled game can be kept, continued and refused only as a journal file on disk, and ending a game unwinds by throwing. The browser build needs the same sessions over the page's own storage: a new game kept as it is played, a stopped game continued from its last screen, a journal opened on the page replayed, and a journal that cannot be continued refused with the storage untouched and nothing drawn. Refusals should be worded for where the journal lives. A full storage should still let the game be played, and a journal written with another banner border should play back correctly on a UTF-8 terminal.

Right now the continue tests build a `JournalFile` themselves, through `Create` or `Reopen`, and write the header by hand. They wrap the terminal in a `RecordingPlatform` and catch `ProgramEnded` to learn that the game stopped. `ContinueGame` takes a path and an environment lookup, and it either returns an int or throws. That ties every session to a file path. The test harness also has to know how the game ends by exception. The web terminal's `EndGame` and `console.GetChoice` are moving away from throwing: `GetChoice` will return an optional, and the status comes from `console.End()`. Once that happens, the sessions have to learn the status from a return value too.

I want one description of "where the journal lives" that the sessions talk to. It needs to create a journal with its header, read back what is stored, reopen for appending at a given size, and word its own refusals. The sessions then come down to a new game, continue and replay, each written once. Each returns an end that carries the exit status and a problem string. The file store and the page's storage both sit behind that interface. Another way would be to give the page a pretend file path and keep the path-based API. But the refusals must read differently on the page and in a file. A file refusal says "cannot continue <path>: record …" or suggests `--replay <path>`. A page refusal says "The saved game cannot be continued: …" or "The saved game is over: it can only be replayed." Each store knowing how to say things is simpler than the sessions guessing.

Because the game should return instead of throwing, I'll run it through a `PlayGame(platform, seed, events)` that returns its status. The test runner becomes a thin lambda over that. Harnesses that need the live game, like the soak test's invariant checks, get it through game events rather than by building `Game` and `Console` themselves. `WatchedTerminal` should forward to any platform rather than only a scripted terminal, so the sessions can be handed a plain forwarding terminal.

There are several edge cases to handle. A continue must work from any cut, including zero keys and three keys before the end. The journal that is kept should parse with no error, and its whole length should be the bytes stored. A torn last record, simulated by appending stray bytes to the page's storage, has to be cut off before going on. The take-back that follows should then be the second-to-last record. Quit and Escape are still taken back, two of them over the two continues. A journal with another seed, or with a key changed so it strays, must be refused. A journal whose game is over, or an empty one, must be refused as well. In every refusal to continue the status is `CouldNotPlay`, the stored bytes are unchanged, and nothing is written to the terminal. A replay of a straying or empty journal is refused with the replay wording.

Storage that fills up must not stop play. With no room at all, the game plays exactly as unrecorded, and the problem is the storage's error. With room only for the header, the game still plays the same, and the problem names where the journal was, "in the browser's storage". No records are kept in that case.

The header records the banner border. A game shown through a terminal with ASCII or CP437 borders writes `border ascii` or `border cp437`; double lines write no border line. A parse of an unknown border name should fail with "its banner border \"runes\" is not one this game draws". Replaying or continuing such a journal on a UTF-8 terminal should still draw the double-line banner top and land on the same last screen. The tests should cover the continue and refusal cases against both stores, each session getting a fresh store as a new run of the game would.